The escape-from-non-maximum tuning constants sit at the top of the file among the general tolerances, far from the code that uses them. They should sit beside the saddle/escape logic so a reader sees the step size and climb limit where they matter, with no change in behaviour.

Right now ESCAPE_STEP and CLIMBS are declared near the top, next to LONGEST_PATH and RIDGE, under their own comment about stepping off a point that is not a maximum. Of the constants up there, only ESCAPE_STEP and CLIMBS belong to that escape step. The code that probably uses them comes later, just after sideSlope, where the comment begins on t being a saddle or a slope the first ascent stopped on. Someone reading that escape logic has to scroll up to learn that the first step is 1e-3 of the box and that it runs at most three times per call.

I move the two definitions, and their comment, to just before that saddle comment. Values, types and wording stay the same, so behaviour is unchanged. The one thing to check is declaration order: both must still come before their first use. width, sideSlope and anything between them must not refer to either one, or the move would break the build. This is a pure move, so no new test is needed; the existing tests should pass as they are.